When a directory watch starts on a tree, the initial walk that sets up watches on subfolders takes time. Anything created in a folder during that window, before the walk has reached and watched that folder, is never reported. The client then holds a view of the tree that is missing real files, with no event or rescan to correct it. Items made after the watch begins should be reported as added even if the walk had not yet reached their folder. Items that already existed before the watch and did not change should still be left out.

Today `AddTree` watches the root and then lists it with `WalkMode::kQuiet`. The remaining folders go on `tree.startWalk`, and `WalkSome` works through that list in slices. Quiet mode only registers watches and reports nothing. A folder deeper in the queue has no inotify watch until the walk reaches it, so a file or folder created there in the meantime produces no event. The walk then lists it silently as if it had always been there. The gap grows with tree size and a small `walkSlice`.

I'll give the start-up walk its own `WalkMode::kStartUp`. When the tree is added, it records the moment the watch began in `tree.startedAt`. During the walk it probably compares each item's change stamp against that moment and reports the newer ones as added. I won't report everything the walk finds, because that would flood the client with the whole existing tree. The start stamp has to come from the fine `CLOCK_REALTIME`, not `CoarseNow`: a coarse tick could leave an item made just before the start looking as if it came after. That is also why a strict `After` comparison is needed alongside `NotBefore`. A folder whose contents changed before its watch existed, like `a/deep` once `newdir` is made in it, should count as added, the same way it does after an overflow.

To make the race deterministic, the test needs a way to pause the walk. I'll add a `beforeWalkSlice` hook to `DirectoryWatchOptions`, called at the top of `WalkSome`, modelled on `beforeRead`. The hook runs on the worker thread and may fire after the test body has returned. So the test keeps the first-call flag and its two events in a shared_ptr captured by the lambda, not on the stack.

The test sets `walkSlice` to 1 and parks the walk before its first slice below the root. It creates a probe file and waits for the file clock to pass it, so later stamps fall clearly after the start. It then creates items at several depths: `a/new`, `a/deep/newdir` with `inside`, and `b/new`. It also keeps `a/old`, made and aged before the watch. After releasing the walk and waiting for `WaitStarted`, it creates `a/deep/newdir/after` to show that the new folder is watched. It then calls `Barrier` and compares the sorted changes. The expected set is exactly those added items plus `a/deep`, with no `a/old` and no duplicates between the walk's report and any event.